The huemira-convert tool has no way to report which version of the project it belongs to, so users and packagers can't confirm what build they are running. Running `huemira-convert --version` should print the tool name followed by the project version and exit successfully.

Today the tests cover the conversion paths, including failures that report the missing file and leave no bitmap behind, but nothing checks a version flag. The tool probably does not handle `--version` yet, so it likely treats the flag as an input path or fails. The version string should come from one place, the build-wide HUEMIRA_VERSION definition, rather than a literal in the tool. That way it cannot drift from the project version, and the test can build its expected string from the same macro. The build probably still needs to pass that define to both the tool and the test target, which I have to check.

The existing fixture captures stderr via the Convert helper. For this check a standalone test that runs the binary at HUEMIRA_CONVERT_PATH through popen and reads stdout is simpler. I quote the path so spaces don't break it. The test should pin the exact first line, "huemira-convert <version>" plus a newline, and a zero exit status from pclose.